Building an invalid-input error from a fixed message constant is clumsy. The error factories take an owned std::string, so callers that hold constant messages, such as the cut, limit and illegal-character messages in the text decoder, wrap each one in an explicit std::string conversion. Other modules have grown private invalid helpers just to hide that wrapping. The factories should accept message constants directly, so call sites read as a plain Error::invalid(message), the local wrappers can go, and every module builds these errors the same way.

In this file, check_text, decode and transcode_utf16 each return std::unexpected(Error::invalid(std::string(kSomeMessage))). The messages are kCutMessage, kTextLimitMessage, kIllegalMessage and kInputLimitMessage. They are constants, probably std::string_view. Error::invalid takes std::string by value, and a string_view does not convert to std::string implicitly, so every caller spells out the conversion. The XML code works around this with its own invalid(std::string_view) in an anonymous namespace. The package helpers keep a free invalid(std::string) too.

I want Error::invalid, and its siblings unsupported, missing, stale and index, to take std::string_view and build the owned string inside. I prefer that to adding overloads. A pair of overloads taking std::string and std::string_view would make calls with string literals or const char* ambiguous. Callers that pass a built std::string still compile through the implicit conversion to string_view, at the cost of one copy, as zip_error does with its assembled text. That copy is negligible on error paths. Once the factories take string_view, the local invalid helpers become redundant and can be deleted. Each caller then needs a look so it calls Error::invalid directly. The serializer's check_size and the namespace-context check get the same cleanup.

Here the edits only drop the wrapping. Two limit checks now fit on one line. The messages, the error kinds and the conditions (size > kMaxInputBytes, scan result != Scan::Ok, the illegal flag, and the cut check against stop - o) stay as they are. Tests should pin down that each path still yields Kind::Invalid with exactly the same message text. That covers oversized input, oversized decoded text, illegal characters, and output cut short during UTF-16 transcoding.